When the GUM result can't be calculated, the Monte Carlo table's notes currently carry whatever fixed Ukrainian text the trial run produced. A Russian-language table therefore shows a Ukrainian note, and the note never says why GUM failed. The note should come out in the table's own language and should give the reason, for example division by zero, whichever language the trials ran in.

Right now `MonteCarloResults::Notes` holds finished strings, and `BuildMonteCarloTable` copies them into the table as they are. The language is fixed when the trials run, so the table's language flag (the last argument, true for Ukrainian, false for Russian) has no effect on them. The cause of a missing GUM result is lost too. I want each note stored as a message code plus the codes of its causes, for instance `GumNotCalculated` with `DivideByZero` as the reason. The table builder then renders the note in the requested language, with the main message, "тож порівняння з ним немає", a colon, and then the cause. I could instead store both language variants of the text in the results. That doubles the data, and it still can't describe causes in a structured way. The codes probably already exist for other error reporting, so I should check that their Ukrainian and Russian texts match the expected wording.

Besides the table builder, the Monte Carlo run has to change to emit code-based notes, and any other readers of `Notes` need a look. The test should build the table twice from the same results, once with true and once with false. It should assert the exact Ukrainian and Russian sentences, including the cause. The existing checks stay: the GUM column is empty and there is no verdict.